When the reader pulls a resource such as an image out of a book, it caches it under a per-book folder in the temp directory. Today a symbolic link sitting in that cache, whether in place of the extracted file or of the book's folder, is followed. The reader can then hand back a file of the person's instead of its own copy. It can also write into, re-time or change the permissions of files and folders it never made. Anything found as a link in the cache should be replaced by the reader's own file or folder, and whatever the link names should be left exactly as it was.

Right now `extractresource` asks `modificationTime(target)`, which uses `stat` and so follows a link. If the link points at a regular file newer than the book, the early return hands back that path as if it were our extracted copy. If not, the code calls `create_directories` and then `chmod(folder, 0700)`, both of which go through a linked book folder. It brackets `writeFileAtomic` with `chmod(target, 0600)` calls that follow a linked file. Finally it sets the time with `utimensat(..., 0)`, which also follows. So a file or folder of the person's can have its mode, time or contents changed, and a link to nothing is no better handled.

The fix is to look at and change everything in the cache without following links. I give `modificationTime` a `TOpenLinks` argument and use `lstat` under `Refuse`, so a link never counts as a fresh extraction. `setModificationTime` gets `AT_SYMLINK_NOFOLLOW`. Both permission calls go through a small helper using `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link in the file's place leaves its target's mode alone; on some systems that call probably just fails for a link, which is fine here. The write passes `TLinkPolicy::ReplaceLinks`, whose header comment now covers the cache, so a link at the target is replaced by a regular file rather than written through. For the folder I use `MakeCacheFolder` in place of `create_directories` plus `chmod`, and I still need to check that it replaces a linked folder rather than following it. If it cannot make the folder, I throw an `EEngineError` instead of carrying on quietly.

The fallback to a file beside the book is a different matter. That is the person's own folder, so `modificationTime(beside, TOpenLinks::Follow)` keeps today's behaviour there. I am deliberately not switching every caller to refusing links. The companion changes to `openRegularFile`, `TFileMapping` and `MapCacheFile` carry the same idea to other cache readers.

The test should cover four cases. The first two are a linked logo pointing at a person's file older than the book and one newer than it. The third is a link to nothing, and the fourth is the book's cache folder linked to a person's folder. In each case, extracting should return the same path, with a regular file there holding the extracted bytes inside a real directory. The person's file should keep its content, mode and time, the outside folder's entries should be unchanged, and its mode should stay as it was.